Report pages keep more memory than they need. Each text on a page records its font, and the report font carries a list of three family names, so every recorded text pays for that list. The stored text list also often holds unused spare capacity after the page closes. Pages should use less memory per text, and the printed look should stay the same wherever Liberation Sans is installed.

FonteRelatorio today builds a default QFont and calls setFamilies with Liberation Sans, Arial and DejaVu Sans. It then sets the SansSerif style hint, a pixel size from UnidadeRelatorio::Pontos, and bold and italic. Since each text of a page records its font, that three-name list is probably duplicated or at least kept alive in every entry. I'll construct the QFont from the single family "Liberation Sans" and keep the SansSerif style hint. Where Liberation Sans is missing, the system's sans-serif face stands in instead of Arial or DejaVu Sans. That trade-off needs a short comment at the construction.

In fechaPagina, once the painter ends and the bounding rect is set, I'll call squeeze on m_pagina->textos before moving the page into m_documento. The list no longer grows after the page closes, so its spare capacity is wasted. A test should check that FonteRelatorio reports "Liberation Sans" as its family, and that fonts, sizes and positions of the texts on a closed page stay unchanged.